The AVX2 lane helpers used by the quantiser kernels do more work than they need to. Their "less than" and "greater than" tests on 64-bit bit patterns go through an extra sign-adjusting step on every call, although the patterns the kernels compare never use the top bit. Their "any lane set" and "covers these lanes" tests also take a longer route than necessary. On top of that, the kernels lack a mask operation meaning "lanes set in one mask but not the other", and it should exist on both the AVX2 and AVX-512 backends. Results must not change.

Today `Avx2Lanes` implements `bitsBelow` and `bitsAbove` as unsigned comparisons. AVX2 only has the signed `_mm256_cmpgt_epi64`, so both operands first pass through `signFlipped`, which XORs each with a broadcast `kSignBit`. That costs two extra XORs and a constant per comparison. `any` is a movemask compared with zero. `covers` computes `andnot(m, lanes)`, takes its movemask and checks for zero. These are short, but they sit in hot loops.

The sign flip is only needed when operands can have the top bit set. I believe the patterns these kernels compare all stay below 2^63. In that range, signed and unsigned order agree, so I can pass `x` and `y` straight to `_mm256_cmpgt_epi64`. I'll record that assumption in the struct's comment so nobody later feeds it a pattern with the top bit set. Before relying on it, I still need to check every caller of `bitsBelow` and `bitsAbove`. If any of them can see something like a negative double's bits, -0.0, or a sign-set NaN, the signed compare would order it wrongly. I'd rather confirm the range at each call site than keep paying for the flip just in case. Once the flip is gone, `kSignBit` may have no users left in this struct. It may still be used elsewhere, so that needs a look.

For `any` and `covers`, the VTESTPD family fits exactly. `_mm256_testz_pd(m, m)` returns zero when some lane's sign bit is set in `m`. `_mm256_testc_pd(m, lanes)` returns nonzero when `~m & lanes` has no sign bits set, which means `m` holds every lane of `lanes`. Both read only sign bits. That is fine because the struct comment already requires every mask lane to be all ones or all zeros. This avoids moving the mask into a general register and comparing there.

The new and-not helper has to agree in meaning across backends: lanes in `x` but not in `y`. `_mm256_andnot_pd(a, b)` computes `~a & b`, so the AVX2 version must call it with `y` first and `x` second. The AVX-512 version is simply `x & ~y` on the mask bits, cast back to `Mask`. Keeping the argument order consistent is the main trap here, because getting it backwards still compiles and even gives plausible-looking results.

Tests should check `bitsBelow` and `bitsAbove` against scalar comparisons over patterns up to and including 2^63 − 1. They should cover equal operands, zero, and neighbouring values. They should exercise `any` and `covers` on empty, full, partial and disjoint masks, comparing against the old movemask results. They should check the and-not helper on both backends for each lane combination, with asymmetric inputs so a swapped order would fail. The kernel outputs should also match bit for bit between AVX2, AVX-512 and scalar paths.